The banner tool locates its font files through a hard-coded "Fonts" folder name, separate from how the rest of the app names that folder. If the library's fonts folder name ever differs or changes, banner conversion would look in the wrong place. It should use the same shared folder name.

In cmdToolConvertClick, BannerPanel builds the font path as Common::AppFile("Fonts") and hands it with the selected cmdToolType index to FontFileName, then to MakeBanner. The literal "Fonts" is a second copy of a folder name that the library code probably also defines. Two copies can drift apart, and then banners fail to load fonts while everything else works. I'll include library/LibraryFolder.h and pass LibraryFolder::FontsFolderName to Common::AppFile instead. That way there is a single source of truth, and I don't add another panel-local constant that could drift in the same way.

Nothing else in the call changes. The FontRefused catch and ShowNotice path stay as they are. I still need to check that FontsFolderName exists and has the value "Fonts", so the resolved path is unchanged. I should also search for other "Fonts" literals elsewhere that ought to move to the same constant. A test should pin that the banner font path equals AppFile of the shared name for each type index.